When the display is restored (for example after the window comes back from a mode switch or a lost surface), only the face portrait is recomposed. An open settings screen or backlog screen is not rebuilt, so it can come back blank or stale. The backlog screen is also not counted as open during the restore. After a restore, whatever page or dialog is open should redraw correctly.

Today the scene hooks get InvalidateFace as the surfaces-restored callback and IsAnyScreenOpen as the "is a page open" question. So after a display restore only the face is marked for recomposing. The settings screen now has its own module, game/cfgscreen.h, and the screen flags gain screenRedraw and fullRedraw, so a full-screen page can be asked to rebuild its sheet. The settings screen also gets a display toggle wired in from WinMain, which means a restore can now happen while that screen is up. The backlog screen (gBlog.screenOpen) does not hold the script, so IsAnyScreenOpen leaves it out on purpose. I can't change that function without affecting the script's question.

I'll add two small wrappers in this hooks file instead of changing what the existing callbacks mean. RestoreSurfaces calls InvalidateFace, RestoreCfgScreen and RestoreBlogView. IsPageOrDialogOpen adds the backlog to IsAnyScreenOpen, and I'll pass both to SetSceneHooks. This needs text/blog.h. I should check that RestoreCfgScreen and RestoreBlogView do nothing when their screen is closed, since they are called on every restore. A test should switch the display mode with the settings screen open, and again with the backlog open. Each time the page should rebuild, and the script's screen-open answer should stay unchanged while the backlog is open.